In the control panel dialog, a drop-down that is too narrow for its current entry cuts the text off at the end. For the CD device / disc image picker this hides the file extension, which is often what tells images apart. Long entries in these boxes should lose their middle rather than their end, so both the start and the extension stay visible. The open list for the CD device should also have room to show longer names.

Today every ControlKind::ComboBox in ControlPanelDialog::build() is a plain, non-editable QComboBox. When it paints, the style elides the current text at the right, so a long disc image path loses its tail and its extension. QComboBox has no property for the elide mode of the closed box. The popup view does have setTextElideMode, but that only affects the list, not the label drawn in the box.

So I'll subclass QComboBox with a small class that overrides paintEvent. It draws the frame with drawComplexControl(CC_ComboBox), asks the style for the SC_ComboBoxEditField rect, and middle-elides option.currentText with fontMetrics.elidedText to that width minus a small margin. Then it draws CE_ComboBoxLabel. This keeps the native look, because the style still draws everything and only the text changes. I'd use it for all combo boxes, since short entries come out the same. It needs QStylePainter, QStyleOptionComboBox and QAbstractItemView (for view()). Only for the CdDevice control do I also set the popup view to ElideMiddle and give it a minimum width of 240, so the open list shows more of each name than the box can.

Edge cases: very narrow boxes where the field width minus the margin is tiny or negative. elidedText should then just return an ellipsis or nothing, not fail. Icons in the label still come from initStyleOption. A test should set a long name ending in an extension on a narrow box and check that the drawn text keeps its start and its extension.